Reading a saved record back into a calculation window loses list selections in some cases. Some lists start empty and get filled only when a particular handler runs, for example the savings lists when savings are switched off. For those lists the stored position is dropped, and if the list is visible the user also sees a "list position … is not in the list (0 entries)" problem. After a restore, the window should show every stored choice, including those in lists that were never filled, and should reach the same state it would have if the user had entered the values by hand.

At the moment `Restore::position` reads the stored int16 and returns early when it is -1 or when `setListIndex` accepts it. If the list is hidden it also returns quietly. Otherwise it records a problem that gives the entry count. An empty list is handled the same way as a list whose index is out of range. That is wrong for lists that only a handler fills: with the savings off, the handler never ran, so the list has no entries and the stored position is thrown away.

The window knows which handler fills which list, so I am leaving that knowledge in the calculation window. I will not copy the fill logic into the restore code. `Restore` keeps a `CalcWindow*` obtained by `dynamic_cast` in its constructor, so other forms act exactly as they do now. When `setListIndex` fails and `listCount()` is 0, I ask `fillListAsItsHandlerWould` to fill the control and then try the index again. Only if that also fails do I fall through to the visibility check and the existing message. I am checking visibility after the fill on purpose, because the hidden savings lists are exactly the ones that need it. A list that already has entries and gets a bad index still behaves as it does now. I also want a hook, `recordRestored`, that runs after every field has been put. This lets the window recompute or tidy whatever depends on the restored state. Its body and the fill method both belong in the CalcWindow files and still need to be written.

A test should load a record saved with the savings off but with a position stored in a savings list, and check that the position is kept and no problem is reported. A second test should confirm that an out-of-range index on a visible list that already has entries still produces the existing message. A third should confirm that a non-calc form is unaffected.